The command-line tool's German texts use "Passwort", but the program's German captions say "Kennwort". I want every German CLI text to say "Kennwort" so the tool and the program use one word for one thing, and a test that stops "Passwort" from coming back.

The CLI texts are looked up per language with TrIn, and an existing test already checks that every CliText exists in every language with the same placeholders. Nothing checks which German word they use, and some of them say "Passwort". The program's German captions say "Kennwort", so a German user sees two words for the same thing. I rewrite those German CLI texts, and in the program's catalogue I keep "Passwort" only in the messages the catalogue was given with it.

For the test I go over every CliText from 0 up to CliText::Count, fill each with placeholder strings, and expect no "Passw" in the German result. That one substring catches "Passwort", "Passwörter" and compounds that begin with them. I print the index and the text so a failure names the culprit. Unlike the catalogue, the CLI has no given exceptions, so the test lists none.